When the `live` command ends, it prints nothing: the user gets no summary of the thickness readings taken. With `--record`, the user also has no word on the workbook that was written. The end of a live session should report the count, minimum, maximum, mean and standard deviation in millimetres. When recording, it should also give the file and its size. The report should go to standard error so that the per-reading output on stdout stays clean.

Today the CLI output class can print ports, a device, each live event, points and A-scans, but nothing for the close of a live session. I'll declare a summary method on it taking an optional stats snapshot, the record file name and its size. It takes an optional because a session can end with no readings at all. In that case I'll still report n, taking it from a default snapshot, and print a dash in place of each missing value instead of zeros. The raw values are hundredths of a millimetre, so I divide by 100: two decimals for min/max/mean, three for sd. The file line only appears when the record name is non-empty.

In JSON mode the summary must also go to stderr, so printJson needs a stream parameter that defaults to stdout, leaving existing callers untouched. I need translation keys for the stats line and the saved-file line, and probably a `record` field in the parsed arguments. A test should cover empty stats, where only n appears in JSON, and the millimetre conversion.